When a line shuts down, its stations are stopped one at a time. Meanwhile the later ones keep programming and keep taking new boards and addresses. A station that is stopping can also still take a board whose run ends at its first wait, which wastes that board's address. Shutdown should stop every port from taking boards at once.

Today Station::stop() sets stop_, then sets stopping_ under queue_mutex_, notifies queue_changed_, and then joins thread_ and worker_. Line::stop() calls stop() on each port in turn. While the first port is joining, the others have heard nothing and carry on, and they can take boards and addresses. Inside the station, start_worker() never looks at stop_. A station that has been told to stop can therefore still call take_run and start a worker, and that run ends at its next wait with the address already spent.

I split stop() so its first half, request_stop(), can be called on its own. It sets the flags, notifies, and returns at once. stop() then calls it before the joins, so stop() keeps its existing behaviour. The line asks every station to stop before it waits on any of them. start_worker() returns early when stop_ is set, before take_run runs, so no board is taken. A test should drive a station that has been told to stop through many steps and check that it stays at kNoRun with zero boards done. The same setup without a stop request should start a run and finish one board.